Several test sources have lines that run past the project's column limit: long ASSERT_EQ and EXPECT_EQ calls, brace-initialised vectors of PngTextEntry, lambdas, and calls with many arguments. The PNG tests, batch-log tests, BMP reader and writer tests, composite-sheet tests and others are affected. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The tests should be reformatted so the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

In the PNG test file, three statements are too wide. Two are the WritePalette assertions that write c.png with gamma -1.0 and e.png with gamma 0.0001. The third is the EXPECT_EQ that compares textList() against the Title and Author entries. The e.png call is already split by hand, but with the trailing 1 tucked under the opening parenthesis. The formatter would lay it out differently, so it does not match. The cause is just overlong lines. Nothing about the writers or the text handling is wrong.

I want to reproduce what the formatter itself would emit rather than choose my own breaks. If I hand-tune the layout, the next formatting run undoes it. For the WritePalette assertions, the whole call fits on one continuation line only if it breaks right after ASSERT_EQ(. The expected value 1 then goes on its own line. For the vector comparison, the break falls between the two initializer entries, aligned under the first brace. The other test files need the same treatment: BatchLog, CrossDecoder, the hinted-read GIF and BMP helpers, BmpWriter and BmpReader, and Composite. In those I wrap the long calls, split the error lambda body onto separate lines, and move streamed messages such as `<< append` onto continuation lines. I keep the trailing comments beside their statements.

No test logic may move. The arguments must stay the same, including -1.0, 0.0001 and 10000.0, the expected return values, and the order of the entries. A build plus a formatter check that reports no further changes is the evidence I need. The existing tests should pass unchanged. No new test is needed, because behaviour is untouched.